At startup the program connects to the session bus and builds its desktop services before the main window is even created, so that work sits in front of the window's first frame. The window should show first, and the desktop services should be made afterwards, alongside the other parts that already wait for the first frame. Nothing the window needs from them early, such as a notice's action showing the downloads list, may be lost.

Today RunProgram constructs a DbusDesktopServices on QDBusConnection::sessionBus() up front and hands a pointer through RunWindow into the MainWindow constructor, which passes it straight to the downloads window. The bus connection therefore runs before anything is painted. MainWindow already has a FinishStart step that builds the media player after the first frame, so that is where the desktop should be made too. I plan to have FinishStart emit a Started signal and to add a public SetDesktop to MainWindow that forwards to the downloads window. RunWindow then takes a factory instead of a pointer and connects Started to a lambda that calls the factory and passes the result to SetDesktop. In RunProgram the services live in a std::optional that is filled inside the factory. That optional is declared before the window is built, so it outlives the window as SetDesktop requires. An empty factory means no desktop, as a null pointer did before. The constructor's pointer path can stay, routed through SetDesktop.

A test should pin down that the factory runs exactly once and only after the window-created handler has run. It should also check that the media player already exists when the factory runs. Finally, a notice click right after the services are handed over should still show the downloads list, and the window should close cleanly with exit code 0.